Writing a value into the device parameters through modpib is reported as failed whenever the tool prints anything at all, even on a clean run with exit status 0. Harmless chatter therefore makes good writes look broken. modpib should count as confirmed when it ends by itself with status 0 and prints no failure line. When it does fail, the message should quote its actual complaint rather than the earlier output that pushes the complaint out of a bounded quote.

Today pibStepFailure runs the call, takes shownOutput trimmed as "words", and treats the step as unconfirmed if callFaultLine or exitStatusLine gives a reason, or if words is non-empty. The second condition is the problem. It assumes modpib says nothing on success, so any informational line fails the step. The exit status is the real signal. modpib also reports trouble on a line of its own, and isToolFailureLine can already recognise such a line for a given program. So I will scan the raw result.output line by line with that predicate and treat the step as failed only when the run faulted, exited non-zero, or printed a failure line. Everything else goes to the log only.

A second issue shows up in the failure message. shownOutput is probably bounded, so when modpib chatters before it complains, the quote can lose the complaint itself. When I build the message, I will split the shown text into lines and drop everything before the first line the predicate accepts. If no line matches, for example when the failure is a non-zero exit with no complaint, I keep the shown text unchanged. std::any_of and std::find_if need the algorithm header.

Tests should cover several cases. Status 0 with harmless output counts as confirmed. Status 0 with a failure line gives a message that starts the quote at that line. A non-zero exit with only chatter still fails and quotes the chatter. A complaint that comes after a long prefix still appears in the quoted text.